The layouts' text is always drawn with free substitute faces, such as Liberation and DejaVu, even on Windows, where Arial, Courier New and the other faces the layouts name are normally installed. On Windows the screens should look as they were designed: each layout face should resolve to the Windows face itself, with MS Sans Serif going to its outline successor, Microsoft Sans Serif. Other platforms should keep today's free substitutes. The fallback for a face the layouts don't list should stay Liberation Sans off Windows.

Today `installedFace` looks the layout face up in one static QHash of free substitutes. Liberation faces stand in for the metric-compatible classics, and DejaVu or Liberation faces stand in for the decorative ones. Any unknown name falls back to Liberation Sans. The platform never enters into it, so a Windows build asks for Liberation faces that usually aren't there. It gets whatever Windows substitutes for them, even though the real faces are present.

I'll give the function a `FaceSet` argument and replace the hash with one constexpr table. Each row carries the layout name, the Windows face and the free face. That keeps both answers for a face side by side rather than in two maps that could drift apart, and it avoids building a QHash on the first call. The Windows column mostly repeats the layout name. The exception is MS Sans Serif, which maps to Microsoft Sans Serif, its outline successor. The decorative faces (Matisse ITC, Copperplate Gothic Bold, Westminster) stay as named, because Windows substitutes them itself where they are missing. For an unknown name I start from the MS Sans Serif row. That keeps Liberation Sans as the free fallback and gives Microsoft Sans Serif on Windows. The loop keeps the last match, which doesn't matter because the layout names are unique.

Every caller of `installedFace` now has to say which set it wants, probably chosen by `Q_OS_WIN` at the call site or where the font is first set up. That still needs a look, as does the header declaring the enum. Tests should cover every layout face in both sets, the MS Sans Serif mapping, and the unknown-name fallback in each set.